The topic screen has a Quiz mode, but the Test mode still opens the generic controller and does not run a test. The Test should put questions the same way the Quiz does: the prompt appears in the label beside the scene, and it is spoken, with the word's own sound after a pause when the prompt is only a lead-in. Writing that prompt logic a second time would let the two modes drift apart, so both modes should share one behaviour for showing and speaking the prompt.

Today QuizController owns the whole prompt sequence. promptStep sets the label's text from run_.prompt(), measures its width in twips, places it with promptLabelLeft for the topic, and shows and raises it. speakStep keeps the PromptSpeech in speech_, plays its first sound, and when a word follows it arms promptWordTimer (800 ms by default, then set to the speech's wordPauseMs). promptWordStep plays the word and starts pauseTimer1. A TestController needs exactly this, and copying it would leave two sets of timers and label placement to keep in step.

I will move it into ExercisePrompt.h. A free function showPromptLabel(screen, text) does the placement, and a SpokenPrompt object, built from the AppState, owns the word timer. Its speak(speech, done) runs the callback right away when there is no word, or after the word's pause. In the quiz that callback starts pauseTimer1. I choose an object with a completion callback over a base class shared by the two controllers, because the quiz already derives from ModeController and only this one step needs to be shared. QuizController drops promptWordTimer, promptWordStep and speech_, along with the Twips and TopicTables includes. stopTimers must now also call prompt_.stop(), or a pending word could still play and start pauseTimer1 after the quiz has stopped. The class comment has to say that PromptWordTimer now belongs to the prompt.

For tests, the existing Quiz rows, including "prompt's word pending" for Numbers at 530 ms, must behave as before. Rename waitQuiz to wait so the new Test rows can use it. The grid scene has to keep its regions clear of the prompt label's rows, which probably means moving the rows down and shrinking them. Then the Test rows can check the prompt pending and spoken, answered questions, and the review after comYes.